The per-member sums in the column code read the factor arrays straight from the scratch. They take a node count per call, and only a portable path and one vectorised exponential path are available. We want faster member sums for each column, with selectable per-CPU paths (portable, AVX2, AVX-512). Each member's row should not depend on the thread count. The convergence check on column resolution should keep working with the reworked member sums.

At present, build_column runs column_rule and then column_factors. column_resolution then calls column_member(scratch, lam.size(), z, zp, out) for each probe member, at resolutions p - 1 and p. The old member sum walked gpr/gpi/gmr/gmi and fr/fi in QL_BLOCK chunks and skipped blocks whose exponent lies below the zero threshold. The member sums are moving to a separate header that works on a packed per-block layout (Pack in Scratch). column_pack builds that layout and releases the factor arrays, and from then on the member sums read only the pack. So every place that builds a rule has to call column_pack after column_factors, or column_member will read an empty pack. The six-column driver already does this, and so does the probe module's packed_scratch.

Here, build_column gains the column_pack call, and both probe loops call column_member without K, since the pack carries K itself. Both the coarse and fine scratches go through build_column, so both are packed before they are read. The before rows are computed once from coarse, and fine is rebuilt each iteration. A test should check that the estimate and the chosen p match the direct sum within tolerance on each runnable path, and that NaN still propagates through the estimate.